Many solvers open their solution the same way: a title listing some named points (plus maybe other data), followed by binding each point into the environment. The same is true of computing the slope of segment AB with its step and figure. This is repeated across several files and is easy to get out of sync. Factor it so each solver states it once, with output unchanged.

Right now solveCollinearity, solveSlopeThroughPoints, solveLineThroughPoints, throughPoint, withTwoPoints and solvePoint each call titled with pointSlot values and then call bindPoint once per point. The inclination and slope solvers do the same through a local aboutPoint helper that is fixed to "P". solveSlopeThroughPoints and solveLineThroughPoints also both compute m = (b.y − a.y)/(b.x − a.x), add a SlopeOfSegment step built from slopeChain, and attach Figure::segment(a, b). I want one shared helper next to titled that takes the kind, a list of name/point pairs and an optional trailing list of other slots. It puts the point slots first, then the rest, and binds every point. That matches the existing order, with points ahead of "r", "alpha", "beta" or "m". A general helper like this replaces aboutPoint instead of copying it, because it also covers the two-point and named-point callers.

I'll also add slopeOfSegment, which returns m. Its contract requires that a and b do not lie on a vertical, because callers already deal with coincident and vertical cases before calling it. Tests should check that titles, slot order, environment bindings and the slope step stay exactly as they were for each solver.